RFC 3339 timestamp parsing accepts a string that has a trailing newline after an otherwise valid timestamp, such as "2020-01-01T00:00:00Z\n". Such input should be rejected so that only exact, fully well-formed timestamps parse and strict validation is not weakened.

parseRfc3339 matches the input against a static QRegularExpression anchored with ^ at the start and $ at the end. QRegularExpression uses PCRE semantics. Without multiline mode, $ still matches just before a final newline at the end of the subject. So a timestamp followed by a single "\n" passes the match. The capture groups are the same either way, so the caller probably never notices the extra character. I replace the closing $ with \z, which matches only at the true end of the subject. The rest of the pattern and the later group handling stay as they are.

Another option is a pattern option such as dollar-end-only. I prefer \z because it keeps the intent inside the pattern text and does not depend on flags. Checking for a trailing newline by hand before matching would be clumsier. Tests should pin down that the trailing-"\n" form returns nullopt, that "\r\n" and embedded newlines are rejected, and that ordinary timestamps with Z, offsets and fractions still parse.